The file-system calls are moving from free functions into the real OS object, and temporary names for tool files now come from one shared scheme. The tool-path tests still build their OS on a forwarding wrapper and hard-code the old "prefix, process id, dash" pattern. They should follow the new layout so they keep finding what a run leaves behind.

Right now the test's SPathOs derives from ForwardingOs, which comes from the settings test utilities, and overrides only FindOnPathVariable so the test controls PATH. Now that the real OS is a class whose methods are virtual (PathSeparator, FullPath, Exists and others become const members), the wrapper is no longer needed. SPathOs can derive straight from platform::CRealOs and keep its single override. That also lets me replace the test_util include with the real-OS and temp-name headers.

Leftovers() is harder. It builds the prefix by hand from kPrefix, the process id and "-", which copies the naming rule CToolPaths used to apply itself. CToolPaths now calls platform::UniqueName and RemoveStaleTemporaries, so I ask UniqueName for a name with an empty suffix and the current process id, and keep its first 17 characters as the match prefix. I still need to check that those 17 characters cover kPrefix plus the process-specific part and nothing per-call. If the cut is too short, another process's files match. If it is too long, the counter or random part is cut off wrongly. The tests should still show that nothing carrying this process's prefix remains in the temp folder after each case.